The test that a registry's shutdown is bounded while a Manager's lookup never finishes proves too little. It uses a 5 s time-out, sleeps a fixed second hoping the lookup has started, and only checks that shutdown takes under time-out plus one second. So it cannot tell a shutdown that stops the wait from one that simply outlasts a short limit. It also skips Managers found by announcement, where the wait is for a name rather than an address. The test should show that shutdown stops every such wait at once, by all three discovery paths, under realistic time-outs.

The current test runs two rows, pinned by name and found by DNS, with a send/recv time-out of 5 s. It starts a CAgentManager, pins the mute name in the first row, waits a fixed second with QTest::qWait, then destroys the registry and requires the destruction to take less than (time-out + 1) s. That bound is loose. A shutdown that just lets the lookup run out its 5 s limit passes. The fixed one-second sleep is a guess that the poll or admission is already inside the lookup. Nothing checks that. On a slow machine the lookup might not have begun, and the test would pass vacuously.

I want the test to show that shutdown cuts the wait short, not that it ends soon after the limit. So I raise the time-out to 30 s, the registry's real limit (doubled for a Manager's name). The resolver's own give-up after 10 to 20 s is then also far beyond anything the test allows, and I demand shutdown finish within 2 s. Only a real cancellation can meet that. The comment at the top of the test explains these numbers so the 2 s bound does not look arbitrary.

To replace the sleep, I use the running counts from BoundedLookup::Running, for the forward lookup type (a vector of sockaddr_in) and the reverse type (std::string). Waits that an earlier row gave up on may still be running in the background. So I record both counts before building the registry, then QTRY_VERIFY with a 10 s ceiling that the relevant count has grown past its baseline. Only then does the clock start. That needs the BoundedLookup header, and netinet/in.h for sockaddr_in, string and vector. The baseline works only if the registry's lookup is new rather than joined to a leftover one. That is why the pinned row uses kMutePort + 1: a port other than the DNS record's gives it a lookup of its own. Whether lookups are shared by key in this way still needs a check against BoundedLookup, but the comment states the assumption.

The third row, found by announcement, covers the passive path. There the admission waits for the name of the Manager's address, a reverse lookup. I enable passive search on kPassiveSearchPort and start a StandinManager on kPeerAddress with StartOnPeer, returning early if that fails. Then I wait for the reverse count to rise. The row column turns from a bool into a QString "way", because three cases no longer fit a flag. DNS and passive search are each enabled only for their own row.

Before starting the clock, I also check the registry's state. The pinned row should hold exactly one agent. The DNS and passive rows should hold none, since their admission is still blocked in the lookup. This confirms the registry really is stuck where the test thinks it is.

The test should fix three things: each path's lookup is actually under way, the registry has not yet admitted anything beyond the pinned record, and destroying the registry takes under 2 s despite a 30 s limit. It relies on the production code cancelling both forward and reverse waits on shutdown, which probably needs changes outside this file.